When a video file is opened, the video view stays blank until the user presses play. The first frame should appear as soon as the clip is loaded. Playback must not start on its own, and the position must stay at the start.

Today the Qt backend loads the source into a QMediaPlayer and forwards position, duration and playback-state changes. Nothing else happens until play() is called. A QMediaPlayer in StoppedState draws nothing into its video sink, so the view attached when the file is chosen stays empty. The fix is to react to mediaStatusChanged. When the status reaches LoadedMedia and the player is still stopped, I call pause(). A paused player decodes and shows the first frame but does not advance. I guard on StoppedState so that a play() issued before loading finishes is not overridden by the pause. The alternative, play-then-pause, would risk audio blips and a non-zero position.

The test should mirror what the window does. It creates the player and attaches the view from PlayerModule::videoView right away. It then waits until the view's videoSink() delivers a valid frame, and checks that isPlaying() is false and position() is still 0.0. It ends with setVideoView(nullptr), as the existing test does. That needs includes for QVideoFrame, QVideoSink and QVideoWidget.